The shell tests have two gaps. The helper that starts the program hands it a settings-store callback that captures the helper's own locals by reference, so any store after the helper returns, such as the one on Esc, reaches into a finished stack frame. The keyboard test also sends each key only once. It never checks that a second press acts again, that the about box is built once and then reused, or that F1 with Ctrl or Alt does nothing. The tests should be sound for the whole life of the program and should cover these cases.

Today `start` takes `restoring` as a const reference and builds `watched` with a `[&]` capture. That lambda reads the local `program` unique_ptr and the `restoring` reference. It goes into the `Services` that `modMain` keeps, and the settings store probably gets called whenever the program saves or restores its rows. Saving can happen well after `start` has returned; the "Esc closes and stores" row is one case. By then `program` is a moved-from local of a frame that no longer exists, and `restoring` may refer to a temporary the caller has already destroyed. Any call at that point is undefined behaviour. Any pass of it comes only by luck.

The fix is to make the callback own everything it touches. I take `restoring` by value and copy it into the lambda. For the program I cannot capture the unique_ptr, because it is moved out as the return value and is only built after the callback exists. Instead I share a `std::make_shared<const modMain *>` cell between the lambda and `start`, and fill it in once `program` is constructed. The lambda then reads the form through that cell. The cell starts as nullptr, so a store during construction, before the pointer is set, must skip the `restoring` hook rather than dereference null. I therefore check that the form exists before calling it. A plain raw pointer captured by value would not work, since its value is fixed before the program exists. The shared cell keeps the late assignment visible. The cell does not keep `modMain` alive, but the callback lives inside `modMain`, so the pointer is valid whenever the callback runs.

For the key test, one press proves too little. A handler that builds a new about box on every Shift+F1, or that stops responding after the first press, would still pass. So I send press, release, press, release, and adjust what each row expects. Ctrl+keypad plus, whether keypad is flagged or known only by its symbol, now ends at 4 rows instead of 3. Ctrl+keypad minus still ends at 1, because row 0 stays. Shift+F1 expects two showings. F1 expects two read-me opens. Esc still ends with the window closed and its 2 rows stored, and the second Esc lands on a hidden window.

To pin down that the about box is made once, I compare a pair of showings and creations: creations must be 1 when any box was shown and 0 otherwise. The fake about dialog needs to count creations for this. That belongs with the harness in `fakeAboutDialog` and still needs a look to add a `created` counter if one does not exist. The owner check stays as it is.

I also add rows for Ctrl+F1 and Alt+F1, both expected to do nothing, so F1 responds only with no modifier or with Shift exactly. That means declaring an `alt` modifier. I fold the modifier declarations into one statement. The "extra shift does nothing" row becomes "extra shift", which keeps the row short now that the data column fits on one line. Its expectation stays at 2 rows.

The comment above the data function should say that each key comes twice and that the modal about box is made only once.